The fused codes for sequences that end in a binary operation or in a comparison and a jump still pick their operation at run time. They read the opcode of a later instruction and hand it to the general integer or float rule. Only a constant Add has a quick path of its own. Common shapes also get no fused code at all: a float constant, and the top of the stack meeting a local. I want each of these sequences to run code made for its one operation, and to cover those shapes. The results, warnings and fallbacks must stay exactly those of the plain handlers.

Today `fuse_ConstOp` reads `in[1].opcode` and passes it to `intBinary`, or to `rules::floatBinary` with a separate comparison branch. `fuse_ConstAdd` exists only to skip that choice for an integer Add. `fuse_CompareJump`, `fuse_LocalLocalOp` and `fuse_LocalLocalCompareJump` do the same kind of runtime selection. `fuse_LocalConstCompareJump` takes only an integer local and falls back for anything else. So every fused operation pays for a choice that is already fixed when the code is installed. The Add special case shows the cost was felt, but it helps one operation only.

My plan is one exec code per family and operation, chosen when the code is installed. The bodies are written once as templates over the opcode. `operation<op>` handles two values, `operationWithInt<op>` and `operationWithFloat<op>` handle a constant, and `floatOperation<op>` uses `if constexpr` to split comparisons from arithmetic. Each writes a `Number`, a struct of plain fields. That keeps anything with a destructor out of scope where `PLAIN()` jumps away, the point the old `fuse_LocalLocalOp` comment makes. A `FUSE_<family>` macro per family is expanded once per operation from the same family lists. This keeps the label table, the exec code enum and the fuser in step. The branch families share a `BRANCH` macro. With that in place, `fuse_ConstAdd` goes away. I also add FloatConstOp, LocalOp, ConstCompareJump and FloatConstCompareJump. LocalConstCompareJump now also takes a float local against an integer constant, which makes the constant a float.

The backward-jump height check needs care. The old code compared the height at the start of the sequence against `kMaxStackHeight`, which is not what the jump instruction itself sees. For CompareJump, the plain path pops two operands and pushes one result, so the jump sees one less than the start height. For the local and constant shapes, it pushes the local, the constant and the result, so it sees one more. I pass that height explicitly, so the fused code falls back exactly where the plain sequence would stop.

Several cases must still fall back. Integer division of `INT32_MIN` by -1 and a zero divisor must fail in `intBinary` as before. Mod, the bit operations and shifts have no float version, and the handler warns for them. So `floatBinary` returning false must reach `PLAIN()` for non-comparisons. FloatConstOp is only made for Add, Sub, Mult, Div and the comparisons, and the fuser should only pick it for those. Characters and strings must never take a fast path. A comparison always yields an integer in `r.i`, on both the integer and the float side, which is what `BRANCH` tests.

Outside this loop, the header moves the sequences that end in a binary operation out of the flat sequence list and into operation and branch family lists. The fuser maps a family and opcode to its code through generated `operationCode` and `branchCode` functions, which return 0 for a pairing the family lacks. The `static_assert` on `kLabels` size still guards the table. With this many codes, I should probably check that `kFusedEnd` still fits the exec code's byte.

The test should run every operation in every shape against the handlers-only reference, in both Plain and Fused modes. The shapes are on the stack, two locals, the top and a local, and a constant, plus each comparison with JmpZ and JmpNZ. The operand pairs should cover plain integers and floats, mixed int and float both ways, `INT32_MIN`/-1, zero divisors, out-of-range shifts, and a character or string operand. It should compare success, the final stack, the result and the messages, so a missed warning shows up as a failure.